The list-file code for "caller.his", "names.dat" and "msn.dat" is split oddly. The call list container reads and writes its own files, while the byte format lives in a separate list-file module. A load also tells the caller nothing about whether the whole file was understood, so a later save could silently drop data it could not read. I want reading and writing these files to belong with the file format, so the in-memory list stays plain data. The headers should be included from their new location. The documented behaviour must stay the same: missing files are created or refused, saves are atomic, and symlinks are followed.

Today `CallList` has member functions that touch the disk. `load` appends a file's records and creates the file when it is missing. `loadExisting` refuses a missing file and fills an error string. `save` replaces the file. The list-file tests, the dump tool and the history benchmark all go through these members, and the includes name `ListFile.h` and `CallList.h` with no directory. The format itself is already separate, as `EncodeListFile` and `DecodeListFile` over bytes in memory. So the container needs the file system only because these wrappers happen to live on it.

This creates two problems. The container depends on file I/O it has no reason to know about. And `load` returns nothing, so a caller that loads a damaged or truncated file and then saves over it cannot tell that it is throwing bytes away. `DecodeListFile` already reports how far it got. That report never reaches the caller.

I will make loading and saving free functions in the list-file module, next to encode and decode. Loading reads the bytes through the platform file helper, with a flag for whether a missing file is created or treated as a failure, and then decodes them. Saving encodes the list and hands the bytes to an atomic replace. The create-on-missing load returns a small result: whether the file opened, the error, the byte count and the decode outcome. It also gets a `Clean()` check that passes for an empty file or a complete decode. I considered keeping members on `CallList` and only changing their return type. That would leave the container tied to the file helpers, and the format module is the natural owner anyway.

The edge cases come mostly from the existing tests, and their behaviour has to carry over. A missing file under the create-on-missing load becomes an empty file, and the records already in the list stay. The strict load must not create anything. Its error has to mention the file name, and it must fail on a directory. A save must leave no temporary file behind. It must keep the mode of an existing file, give a new file permissions that follow the umask, and write through a symbolic link rather than replace it. When a save fails part-way, for example under a file size limit, or targets a directory that does not exist, it must return false and leave the old file untouched.

Callers need updating. The dump tool switches to the strict load, and the benchmark switches to the new load and save. The benchmark of append-saving onto a large history goes away, since the append member it measured is probably leaving along with the others. Includes move to `data/ListFile.h` and `data/CallList.h`. The GUI code probably also needs a look wherever it loaded or saved lists through the members, and it should use `Clean()` before writing back over a file it loaded.

In the test file the change is mostly mechanical: each member call becomes the matching free function with the list as the first argument. The tests should keep pinning everything listed above. That covers the round trip of every stored field, the strict load failing without creating the file and naming it in the error, and the umask and symlink behaviour. It also covers the old file surviving a save cut off by the size limit with nothing else left in the directory, and the saved bytes being exactly what `EncodeListFile` produces.